Today zmrpack takes its command line as ready-made text. An argument whose bytes are not valid UTF-8, such as a file name in another encoding, is quietly turned into a different name. zmrpack could then write or read a file other than the one the user named. Such an argument should be refused with a clear error that shows its bytes.

Now runZmrpack takes a QStringList, so whoever calls it has already decoded the raw arguments to text. Invalid UTF-8 is probably replaced along the way, and what gets encoded back is a different byte sequence. zmrpack would then open or create a file of another name and say nothing about it. I can only catch this where the original bytes are still at hand. So the entry point should take QList<QByteArray> exactly as the system hands it over. Each argument is decoded with QFile::decodeName and refused when QFile::encodeName does not give back the same bytes. Comparing the round trip is better than checking UTF-8 validity separately, because it tests exactly what the file name will be.

The refusal is a UsageError with an empty usage text. The UsageError handler should therefore print the usage only when there is one. The message has to show the bytes readably, so printable ASCII is kept as is and every other byte becomes \xHH. The caller, probably main, still needs a look, since it must now pass the raw argv. Tests should cover an argument with a lone 0xFF byte, which must be refused with exit status 2 and the escaped bytes in the message. Valid non-ASCII UTF-8 names must still work.